The render gate's tests follow the host's position through starts, locates, loops and stops, but only at one fixed tempo, with the transport started by the render itself. Two things a real song does are untested. The first is a tempo change, either on a bar line or partway through a bar, where the position in beats runs on unbroken. The second is an instance put in while the transport already rolls, which never hears of a transport change. I want a test showing that in both cases the gate's edges land, from the first sample, where the host's position puts them, within a millisecond.

The expected edges come from `BordsAttendus`. It walks a list of `Repere` marks, each saying that from render sample `rendu` on the host stands at `hote` samples into its song. For each sample it takes the latest mark at or before it and computes the phase as `fmod(r->hote + (i - r->rendu) + 1, barre)`, folding a negative result back into range. It then checks that phase against each window's `debut`/`fin` scaled by `barre`. `barre` is one bar length passed in by the caller, `Barre(120)` in the existing test. So the model can move the position but never change how long a bar is, and a tempo change cannot be described at all.

The least intrusive fix is to let each mark carry its own bar length. I will add a `barre` field to `Repere`, defaulting to 0, which means "use the bar the caller gives". Every existing mark then keeps its meaning without edits. Inside the lambda I compute `b` from the mark when it is positive, otherwise from the argument, and use `b` both for the modulo and for scaling the windows. I considered giving the expected-edge function a separate tempo map and deriving the phase from song seconds. But the marks already express "from here the position is", and a tempo change is exactly that kind of event. One more field keeps the model and the test cases readable.

The subtle part is what `hote` means after a change. The host's beat position runs on unbroken, so at the change the position in samples of the new bar's phase is the beat reached so far multiplied by the new beat length, not the elapsed song samples. For the first case the song runs at 120 BPM, switches to 90 at 4 s (beat 8, a bar line) and to 140 at 7.1 s (beat 8 + 3.1 × 1.5 = 12.65, inside a bar). The marks sit at render samples 176400 and 313110, with `hote` equal to `b1 * beat(90)` and `b2 * beat(140)` and the bars `Barre(90)` and `Barre(140)`. The change at 7.1 s is the one that really tests the gate: if it probably restarted its bar or rescaled the old phase wrongly, the edges would jump. The second case puts the instance in at 7.3 s at 120 BPM. It is a single mark at render 0 with `hote` equal to `Echantillons(7.3)`. Since no block tells of a transport change, a gate that trusts only its own clock would probably start its masks at 0 and be off from the first edge.

This needs the test host to support a tempo map and a render that starts with the transport already rolling at a song time. Its first block should report no change, and blocks should be cut where the playing transport reaches a tempo change, so that those options exist for `RendFenetres` to pass. That belongs with the host's own tests rather than here.

The new test runs both cases through `RendFenetres("morceau", 10.0, ...)` under `SCOPED_TRACE`. It compares measured against expected edges with `Ecart` at a tolerance of `0.001 * kTaux` samples, requires at least 60 edges per case so that a silent render cannot pass, and prints the count and the worst offset, as the existing test does.